Saving to a path that turns out to be a named pipe (directly or through a symlink) can freeze the caller. If no program has the pipe open for reading, the save waits forever for one. If a reader is there but takes no data, the save also waits forever. From a window's message thread, that hangs the whole UI.

By default such a save should fail. With no reader, it should fail at once with "no program is reading from this pipe". With a stalled reader, it should fail after 2 seconds. Each message should name the path as the caller gave it. Command-line saves of the session file and TEDS export should keep waiting for a reader, as a shell redirection does.

Today writeInPlace handles everything that is not a regular file: pipes, terminals and devices. It opens the path with O_WRONLY, O_NOCTTY, O_CLOEXEC and O_NOFOLLOW, in blocking mode. For a FIFO, that open sleeps until some program opens the other end. After that, writeToDescriptor blocks whenever the pipe is full. Neither step has a bound. A GUI caller that saves through a symlink pointing at a FIFO can therefore be stuck indefinitely. That is fine for a command-line tool, but not for a message thread.

Whether to wait is the caller's decision, so I'll pass it in. I'll add a parameter to replaceWithText and replaceWithData that defaults to the non-waiting behaviour, so existing GUI call sites become safe without edits. The command-line paths will ask explicitly to wait: SessionFile::save and MicVerb::exportTEDS. I'd rather not have callers run the save on a helper thread with a timeout. That leaves a thread stuck in open or write, and a half-written pipe behind it. I also won't open the FIFO O_RDWR to avoid the open block, because the write would then silently succeed into a pipe nobody reads.

For the non-waiting case, I'll add O_NONBLOCK to the open. On Linux, a write-only non-blocking open of a FIFO with no reader fails at once with ENXIO. When that happens I'll check the file type, and report "no program is reading from this pipe" for a FIFO instead of the raw strerror text. For the write itself I'll add a new loop, writeWithoutWaiting:
- It writes what it can and resets a steady_clock timestamp whenever bytes move.
- It retries on EINTR.
- On EAGAIN or EWOULDBLOCK it polls for POLLOUT only for the time left in the stall window.
- Once the window runs out, it fails with "has taken no data for 2 seconds". The subject is "the program reading from this pipe" for a pipe and "the device" otherwise.

The window is measured since the last progress, not since the start. A slow but live reader therefore never trips it. The stall length belongs in one named constant, so the message and the timeout cannot drift apart.

There are edge cases. A reader that leaves mid-write must give EPIPE, not kill the process, so ScopedBrokenPipeAsError stays around the loop. Partial writes have to advance the data pointer. Descriptors reached by path, such as /dev/stdout or /dev/fd/N, should still be written as they stand; the header comment should say so. Error messages keep the "Unable to write <path>: " form and use the path the caller passed, so a symlink's name is reported, not its target. The existing test, where a reader opens and closes the pipe, needs to request waiting. Under the new default, the writer could reach open before the reader exists and fail with the no-reader message instead of EPIPE.

The new test should pin down several things:
- For both the FIFO and a symlink to it, a save with no reader returns in well under a second with the exact message. The FIFO is still a FIFO afterwards, and no temporaries are left in the folder.
- With a non-blocking reader that never reads, a 1 MiB write fails no sooner than about two seconds, still within a generous upper bound, with the stall message.
- With a reader that closes once FIONREAD shows the pipe is at F_GETPIPE_SZ, the write fails with EPIPE's text.
- For the waiting mode, the test must prove the writer is really blocked in open before a reader arrives. Reading the writer thread's state from /proc/self/task/<tid>/stat until it shows S does that. The test then reads the pipe and checks the content arrives, the save succeeds, and the symlink is still a symlink.